The survey database can list every recording, but it cannot give me the recordings of one motor in time order. The new survey window needs these so it can open a motor's recordings and compare them. The headers only carry the time of day, so ordering them by that alone puts them out of sequence across days.

Today this header declares only ListSurvey, which returns every recording line. The survey window needs something narrower: all recordings of one motor, named by plant, department and tag, earliest first. The hard part is the order. The header's start time is seconds since midnight, so the start time alone cannot tell two days apart. The file's last-write time can. The recording began at that time less its duration, so I sort on mtime_ms minus 1000 times the duration. I fall back to a duration of zero when none is stored, and break ties by start_time and then id.

I keep the function in the same database layer as ListSurvey. It is a single joined query returning path, start time, mtime and state, so each caller doesn't have to re-sort. The state stays a plain string: ok, damaged or missing. A missing file is still returned, and the main window refuses it when it is double-clicked. A test should cover ordering across two days where the later day has an earlier time of day, a null duration, and filtering by department when motors in different departments share a tag.